The tray icon is tinted to match the app's own light or dark appearance. The system panel's colour is independent of that, so the icon can vanish, for example a light glyph on a light panel. The tray picture should stay legible on both light and dark panels whatever appearance the app uses.

Today MenuBarExtra paints the tray with Look::menuBarIcon in the app's primary tint. It repaints whenever Look emits appearanceChanged. That ties the icon to the app's scheme, but the tray panel belongs to the desktop. A dark app on a light panel, or the reverse, can leave the glyph close to the panel colour. No single tint fixes this. I'll build one picture that works on either panel: the glyph in near-black, surrounded by a near-white rim. I render it at several tray sizes with an inset for the rim. The rim comes from stamping the light render at every offset around the dark one. The inset is a small fraction of the size but never less than one pixel. Once the icon no longer depends on appearance, the appearanceChanged hookup goes away.

The test should check the colours, not the exact pixels. Among the near-opaque pixels at 22 px, the darkest must reach a contrast of at least 4.5 against a light panel grey. The lightest must reach at least 4.5 against a dark panel grey. menuBarIcon stays as it is and is still tested for its own tint.